The default narrow-band sensor curve overstates how far the mixture is from stoichiometric. A narrow-band sensor swings across most of its voltage range for only a small change in lambda near 1. The current table instead reads 300 mV as lambda 1.03 and 800 mV as 0.92. As a result, `analyze` proposes corrections that are too large. In the CLI test case they are large enough that the step cap decides the result, not the measurement. The default curve should give realistic, flatter lambda values, so that proposals reflect the actual error and stay proportionate.

Right now `SensorCurve::typicalNarrowBand` maps 100 mV to lambda 1.10, 300 mV to 1.03, 800 mV to 0.92 and 900 mV to 0.85. Model 0 targets 800 mV, which the old curve puts at lambda 0.92. In the CLI fixture, a lean cell reads 300 mV, and 1.03 / 0.92 asks for about +12 %. The default cap of 6 steps clamps that, so the CLI test expects 106 for TP14 and TP23 at cell (2, 1). That only shows the cap working. It says nothing about whether the estimate is sensible. The real cause is the curve, so I reshape it rather than tighten the cap or move model 0's target. Either of those would hide the over-steep table and leave it in place for every other user.

The new table stays near lambda 1 over most of the range: 1.05 at 100 mV, 1.03 at 200, 1.01 at 350, 1.00 at 450, 0.99 at 600, 0.98 at 700, 0.97 at 800, 0.95 at 850, 0.90 at 900. With these points, 300 mV interpolates to about 1.017 and 800 mV gives 0.97. The lean cell's ratio is then roughly 1.048, which turns 100 into 105, or +5.0 %. That falls under the cap, so the measurement now decides the proposal. Cell (2, 2) at 820 mV is still inside the band and stays at 100. The ends of the table still clamp, so a 100 mV reading gives 1.05 and can still run into the cap and the byte clamp.

The CLI analyze test needs updating. Its fixture comment should give 0.97 as model 0's target lambda. The expected report rows for cell (2, 1) become 105 and +5.0 for both maps. The written image should hold 105 at tp14(2, 1) and tp23(2, 1), and only those two bytes should change. The unit tests of the estimate in `AnalysisEstimate` also depend on the curve's values, so they need the same kind of update.